The statements window builds its three-tab grid area (综合费用表, 利润表, 资产负债表) and its rule that keeps the balance-sheet selection in the closing columns inline, inside the window itself. A company-history view is now wanted that shows the same statements. It should look and behave identically without copying that setup, so both places stay in step when either changes.

Today ReportAuto's constructor creates SSTab1 as a QTabWidget. It gives it a twips geometry of 120, 660, 10710, 6300, creates Grid1–Grid3 as named platform::Grid children, and adds them under the three statement captions. Grid3_RowColChange ignores negative rows. It moves column 0 or 1 to column 2 and column 3 or 4 to column 5. A history view of another company's statements needs exactly this layout and this behaviour. Copying it would let the two drift apart. I am moving both pieces into the statement-grid helpers, beside ShowValueCells. StatementTabs takes the parent window, a twips QRect, and three out-pointers for the grids. KeepInClosingColumns takes a grid reference plus the row and column.

I pass the grids back through pointers rather than returning a struct. That way ReportAuto can keep filling its existing Grid1/Grid2/Grid3 members in one line. I set object names directly instead of going through common::Named, so this helper doesn't need that dependency. I convert the captions with fromUtf8, which probably requires the source to be UTF-8. The helper converts the QRect through platform::TwipsRect, so the geometry must stay in twips and not pixels. A test should check three things. The tab object name, the grid names, the captions and the tab order must come out the same. KeepInClosingColumns must leave row −1 and columns 2, 5 and beyond untouched. Columns 0/1 and 3/4 must snap to 2 and 5.